The fault test that kills the updater during package extraction is flaky. It kills the run as soon as a tar process appears among the updater's descendants. That can happen before tar has unpacked anything, or after tar has already exited. So the test does not reliably check what happens when the kill lands in the extraction step with the archive fully unpacked. It should hit that state on every run.

At present, KilledDuringExtractionKeepsTheWholePackage starts the updater with options_ and waits until HasDescendantNamed(run.pid(), "tar") is true, then calls KillWithDescendants. The timing is a race. tar may be spotted the moment it spawns, mid-unpack, or the poll may miss a short tar completely. So the test does not pin down the scenario in its name, where extraction has finished but the updater has not yet moved past that step. The check that follows, that the archive is removed only after tar finishes, depends on that ordering.

I want to make the state deterministic without touching the updater itself. I'll put a wrapper script named tar in a temp directory and prepend it to PATH in a copy of the run options. I locate the real tar with `command -v tar` and trim the trailing newline. The wrapper runs the real tar, saves its exit status, touches a marker file, sleeps, and then exits with that status. The test waits for the marker, which proves extraction finished, and kills the run during the sleep. The wrapper has to be executable, so I assert that chmod succeeds. This assumes the updater finds tar through PATH, which probably holds but is worth confirming.